The Save As dialog's preview thumbnail shows a JPEG's raw pixel values and ignores its embedded colour profile and the screen profile. Photos in wide-gamut or CMYK colour spaces look wrong there, though the main view will colour-manage them. The preview should show the same colours as the main view.

Today TSaveAsDialog::ShowPreview builds a const JpegDecoder and decodes the file at the smallest scale that covers kPreviewSide. It resamples with Resampler::Resample and puts the bytes straight into a QImage. Nothing tells the decoder what the screen wants, and nothing converts the resampled pixels. So the preview is the only place left showing unmanaged colour. PhotoView and the read-ahead thread now set a ColourTarget on the decoder, and PhotoView, PreparedPicture and the metadata thumbnail call ConvertToScreen. I follow the same pattern here. The decoder becomes non-const so I can call SetColour(Colour), where Colour probably holds the dialog's current target. Then I convert the small image using picture.colour.

I convert after resampling rather than before. Only the few preview pixels are touched that way, and it matches where PhotoView converts. That means small cannot stay const. The pixel count passed is pixels.size() / 3, for RGB888. I add the ColourEngine include. I still need to check that the dialog has a Colour member that is kept current when settings change. A test should confirm that a file with an embedded non-sRGB profile previews differently when colour management is on than when it is off.